When a device announcement carries its name as a JSON number, the name text can differ from how the same number is printed elsewhere in the program. Very large values also risk a bad conversion. Numeric names should render the same everywhere.

Right now `announcement_name` handles a `QJsonValue::Double` by casting the double to `long long`. If the round trip matches, it prints the integer, and otherwise it prints with 'g' and 15 digits. The cast has no range check, so a huge value such as 1e300 overflows the integer conversion, and that behaviour is undefined. Other places each have their own rule: one caps integral printing at 9.0e15 and another uses 17 significant digits. So the same JSON number can come out as different text depending on where it is read.

I'd rather not patch the guard locally. I'll call the shared `json_number_text` helper that the other readers are also moving to. That gives one formatting rule and removes the unchecked cast here. Bool and string cases stay as they are. A test should cover a small integer, a fraction and a very large number as the name. It should check that the result matches what the shared formatter gives for that value and that nothing crashes.